When the animation LOD calculation is started on an animation that claims track groups without providing a track group array, or on a track group that claims transform LOD errors without holding them, it should refuse the animation and return nothing. It should not read through the missing arrays. It should also log an error naming the count that has no array, so callers can see why the request was rejected.

This is a test file for OrvaneCalculateAnimationLODBegin. The existing test covers a null animation, which returns null. It also covers stored LOD error arrays being left alone. Nothing covers an animation whose counts disagree with its pointers. Two cases matter. The first is an animation with a nonzero TrackGroupCount and a null TrackGroups. The second is a track group with a nonzero TransformLODErrorCount and a null TransformLODErrors. Begin probably walks both arrays by their counts, so it has to check each count against its pointer before it reads anything. That check belongs in the library source, which still needs a look to confirm where the walk happens. Refusing is better than quietly treating the count as zero, because a count with no array means damaged data. The caller should hear about it rather than get an LOD plan that leaves out groups.

The test builds both cases from a Character fixture. It copies the animation and clears the pointer, then clears the LOD error array on a copied group and wires that group in through a one-element groups array. For each case it checks that Begin returns null. It also checks the log through the LogCapture support header, which this file now has to include. The messages to pin are "Animation.TrackGroupCount 3 has no track group array" and "Track group 0 has a count without its array", so the index of the bad group appears in the text. Clearing the log between the two cases keeps the second check from passing on the first case's message.